The power log guesses at the screen. Today it only turns the display off while the lid is shut without a sleep, or while the live reads saw the screen blanked. So a stretch awake that nobody watched comes out as "You were still using your Mac". The log should instead say when no one saw the screen, and judge the screen from the lid, the dock and who caused each sleep and wake.

Right now the writer builds dark spans from lidShut and from the blanked screen the live reads reported. It merges them in screenChanges and writes "Display is turned off/on" at the edges. Every other stretch counts as screen on, even a start-up with nothing running to watch it that ends in an idle sleep. That is why such nights read as "You were still using your Mac". I'm moving that decision into a ScreenStates component. lidShut will produce its LidShut values, and the writer gets small helpers, personAsked and fromSession. They judge whether a person caused a sleep (lid, power or suspend key, a session request that isn't gsd-power) as against idle or a service. When nobody saw a stretch's screen, its first line carries " · Dormio wasn’t running to see the screen" in its brackets.

The Inputs comment and the header rules both need rewording. HeldAwake now covers the screen and the dock, and the display rule now defers to ScreenStates. Tests should pin down a few things. A boot whose start was lost gets the unseen note on both its Start and its Awake line. An idle-ending stretch starts with the screen off and reads "Awake, screen off". A lid-opened wake turns the screen on.